Nothing in the triggers-routable tests checks that the routing registrar can accept both the triggers routable and the board-services routable as routing-library resources, or that the watchdog handler can take the triggers routable as an observer. If a base class is dropped or made private, the wiring breaks without any test noticing. The tests should catch that at compile time.

The test fixture builds a tTriggers map and a tTriggersRoutable, and the existing tests cover the routing tables, such as the function-line select handles. Nothing pins down the type relationships the rest of the system depends on. The routing registrar takes routables as nQVTSK210::iRoutableResource pointers. The watchdog handler takes the triggers routable as an nQVMERLP100::iVOR3WatchdogObserver. nQVMERLR100::tBrdServicesRoutable has to be usable as a routing resource in the same way. If someone changes one of those inheritances, the failure may only appear in integration code far from these classes.

I'll add static_asserts with std::is_convertible_v on the pointer types, placed right after the fixture. Pointer convertibility fails when a base is missing, private or ambiguous, which is exactly the wiring guarantee I want. A runtime TEST would add nothing, because this is a compile-time property. The file needs <type_traits> and the tBrdServicesRoutable header. The interface headers are probably pulled in already through the routable headers, but that is worth confirming.